Walking the rows of the child window is tested twice: once from the description field's Up and Down keys on a three-row window, and once from the list's own keys on a ten-row window. Both tests build a window and cover the same behaviour from two entry points. They should become one test on a single ten-row window that walks the rows from both the description and the list. It should also check that Down in the description does not go past the last row when the last row is reached with the list's End key.

Today the description test builds a TWindow with three rows, selects row 1, and types into the description. It presses Up to check that the edit is committed to its own row before the current row moves. It then walks back down, and finally presses Down twice to show that the current row stops at 2. The list-key test builds a separate ten-row window, selects row 4, and checks End, Home, Left, Right, Shift and Tab on the QTableView. The two tests share a subject, rows walked by keys, but each sets up its own window and each checks only one entry point.

I will fold them into one test on a ten-row window, with the comment explaining both halves placed above it. The description part keeps its logic unchanged. Its expected descriptions grow to list rows 3 to 9 ("0 one 2 3 4 5 6 7 8 9 " after the first Up, and "zero one 2 3 4 5 6 7 8 9 " after the walk). The SelectOnly(4) setup goes away, because the list part now starts from wherever the description part left the selection. End still has to select only row 9.

The last-row bound needs a new check. Pressing Down twice from row 1 no longer reaches the end in ten rows. Pressing Down nine times would be noisy. Instead I press End in the list, move focus back to the description, press Down once, and expect CurrentRow() to stay at 9. This is arguably a stronger check, because it mixes the two entry points: a row reached through the list must be the one the description's Down works from. Focus then goes back to the list before Home, so the rest of the list checks run as before.

The test should pin down four things. Up commits the edit before moving. The cursor position is kept when it was inside the text. Down at the last row does not move the current row. The list keys select the first and last rows and extend the selection with Shift. The focus switches between description and list matter, because each key click goes to a specific widget. Other tests in the suite probably do not depend on either old test name, but that is worth a quick search.